The session's online answer can disagree with what it actually did. The tray can read "online" while mails are still held for being offline, or the other way round. Whether the session reports itself online should match the hold it applied on the connectivity watch's last change.

Today `Session::isOnline` asks the workstation's `ConnectivityWatch` for its live state, or says true when there is no workstation. The offline hold, though, is set from the watch's initial state in `startWorkstation` and then only from its `onlineChanged` signal. If the watch's live reading can differ from what it last signalled, for instance while a flapping link settles, the tray and the dispatcher's `HoldOffline` disagree. I keep a flag in `Parts`, set when the hold is first applied and in the same lambda that updates the hold and emits `onlineChanged`. `isOnline` then returns that flag. I prefer this to reading the watch more carefully because it ties the answer to what the session really acted on. The flag defaults to true, which keeps the old no-workstation answer.

The session test should emit the watch's `onlineChanged(false)` directly. It then checks that the session re-emits it once, reports offline, and holds a new alert's mail. Emitting true must report online again and release the mail.